Several source files no longer match the project's formatting rules. Some statements run past the column limit, including the diagnostic messages built by CheckRoundInvariants. Elsewhere, short function bodies sit on one line and switch case labels are not indented. I want the files brought into line with the configured style so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour, including the exact diagnostic text, must not change.

CheckRoundInvariants walks every worm and checks several things. It checks that the length is in range and agrees with Alive. It checks that each segment sits on a cell nobody already owns and is exactly kCell from the previous segment. It also checks that Board matches the owner table. Each failure appends a message to a stringstream. Three of those statements are long one-liners that overrun the width limit: the alive/length check, the "segments ... apart" check and the Board/owner report. The "on a cell of" message is also wrapped at the wrong point. The other files have the same kind of drift: PaintFree and PaintWall are single-line bodies, LookName puts each case and its return on one unindented line, and LoadPicture has a loop body on one line.

I'd rather run the project's formatter over all the affected files than hand-tweak a few lines. That way the layout follows the configured rules exactly: break before the long streamed expression, indent case labels inside the switch, and put braces of short functions on their own lines. Hand edits would only drift again. Nothing here should alter semantics. Where the condition and its body end up on separate lines, there are no braces, and that is fine because each body is still a single statement.

The main risk is accidentally changing a message. The string literals and the order of the << operands have to stay byte-identical, with each break falling only between operands. Existing tests that compare CheckRoundInvariants output, or the names LookName returns, should pass untouched. A formatting check over these files should now report nothing.